Several constructors name a parameter exactly like the member it initialises, for example `database(database)` and `first(first)`. This shadowing sets off compiler warnings and makes it easy to misread which name is meant. Rename things so no parameter or local variable hides a member or outer name, with no change in behaviour.

In this file, `ButtonPair` takes `first` and `second`, which are also the names of the members it initialises. `EnclosureWidget`'s constructor does the same with `database`. The mem-initialiser `first(first)` does the right thing, but inside the constructor body a bare `first` would mean the parameter and not the member. Shadow warnings flag every such case, and that noise hides real ones. I'm renaming the parameters to `left`/`right` and `driverDatabase`. That is less intrusive than renaming members that are used throughout the class. The `ButtonPair` body now refers to the members, which point to the same buttons, so nothing changes at run time.

The same pattern turns up in other classes, such as `TextItem`, `NumberItem`, `StatusFitter`, `NativeInsert`, `RecordReader` and `DriverListWidget`. There is also a nested `spin` in `writeParam` and a local `text` in `importCsvFrom`, so I'm fixing them all in one sweep. Tests shouldn't need to change. A build with shadow warnings enabled should come out clean.